A scenario run keeps its whole trace in memory until the end and has no limit on how many frames it runs, so a long or runaway scenario grows without bound. Module faults are reported at line 0 rather than at the line that caused them. Runs should stream output, be capped, and place faults accurately.

Right now run_scenario runs every line and only afterwards turns host.errors() into diagnostics at line 0, so a fault never points at the line that caused it. The caller in `panelhost run` prints host.trace().joined() once, at the end, so a scenario that asks for many frames keeps every trace line in memory. Frame counts are bounded per line by kMaxFrames, but nothing bounds the total across lines.

In this header I will add a flush callback to ScenarioHooks, called after every frame and every line. The runner stays unaware of where output goes, and a caller that streams can write the trace and clear it. I will also declare MAX_SCENARIO_FRAMES, a total of one million frames, so the cap is public and documented next to FRAME_SECONDS. The run_scenario comment needs updating to say that faults are reported at their line and that the total is capped. In the runner, faults are reported after each line using a counter, and a frame line that would go past the total fails before it runs anything. The run command then flushes once more after run_scenario returns. Tests should check that a fault carries its line number, that the frame cap is rejected exactly when the running total would exceed the maximum, and that a flushing caller ends with an empty trace.